The loader-thread test checks that a catalog build sends one list hint per entry, in order, on the calling thread. It covers a plain folder, a thumbnail folder and a missing folder, but no zip archive. Opening an archive should behave the same way: the hints and entries come in order, and the entries carry the members' names. The test should cover that case so archive builds are held to the same promise.

Today the case table in BuildDeliversOneListHintPerEntryInOrderOnThisThread has three rows: "\\list" in mode 0, "\\thumbnails" in mode 1, and "\\nowhere" with no pictures. Each loop fills the folder with MakePictures and compares Paths(Catalog()) to Names(folder, count). I want a "\\archive.zip" row in mode 1 with 30 pictures. An archive's entries are named by their members and not by a device path, so for that row the expected names are Names with an empty folder and the backslashes stripped. The zip is written with those names, and the same list is what the catalog should end up with. Building one expected list and using it both to create the content and to check the result keeps the two paths consistent.

The zip-writing helper, MakeZip, only exists in the builder test's fixture. I'm moving it into the shared CatalogFixture so this test can use it too. The builder fixture then becomes a plain alias. The rest of the loop stays as it is: the state checks on each entry through ExpectWhole, the hint list ListHints({kHint0, kHint2}, max(count, 1)), and the missing folder still ending with one hint. That means the archive row has to give exactly 30 ordered list hints on this thread while the worker reads the members. It should also leave the entries whole for mode 1, the same as the thumbnails folder does.